The follower benchmark's reported count of "slept in the futex" no longer tells the truth. zim_shm_pool_wait now looks again for a short while before it sleeps, so a follower that keeps up with a busy writer often returns from a wait without ever entering the futex. The benchmark counts every call to zim_shm_pool_wait as a sleep and so overstates how often the follower slept. The report should show how often the follower called wait and, separately, how often it actually slept. That is what tells us whether the spin before sleeping pays off.

Today the follower loop in follow() increments a local `sleeps` each time it has caught up, right before calling zim_shm_pool_wait(&cursor, 100'000). That count goes into control.sleeps, and report() prints it as "slept in the futex N times". The header comment at the top of the file also says the follower sleeps in the futex whenever it has caught up. Both claims held when wait went straight to the futex. The API now documents a spin of ZIM_SHM_POOL_WAIT_SPIN_US (50 µs) that writes nothing, followed by one futex sleep. A call to wait and a sleep in the futex are no longer the same event.

I want both numbers. The number of waits is what the loop already counts, so I rename that counter to `waits` and add a `waits` field to Control beside `sleeps`. The real sleeps are harder. The library counts itself in `waiters` only while sleeping, and it probably exposes no per-process count of its own sleeps. feed_wake_calls counts wakes an appender makes, not sleeps by the follower, so it is the wrong side. I don't want to add a test hook to the library just for a benchmark.

Voluntary context switches fit. A sleep on the futex blocks the thread, and the kernel records that as a voluntary switch in ru_nvcsw, which getrusage(RUSAGE_SELF) returns. The follower is a separate forked process, so RUSAGE_SELF there covers only the follower. I take a reading just before the loop and another after it, and store the difference in control.sleeps. This needs <sys/resource.h>, and I wrap the call in a small helper that zero-initialises the rusage.

The proxy is not exact, and I should know where it drifts. Anything else in the loop that blocks also counts as a voluntary switch. zim_shm_pool_changes should not block. Whatever the loop does to stamp latencies probably doesn't block either, but I should check that it does no syscall that can. A sched_yield inside the spin, if the library ever adds one, might also show up depending on the kernel. RUSAGE_SELF covers every thread of the process, which is fine because the follower is single-threaded. The baseline is taken after attaching and after signalling `following`, so setup does not pollute the number, and the final reading comes before detach. Because it is a rough figure, I describe it in a comment rather than overstate it. The comment explains that each sleep is one switch and that wait looks again before sleeping, which is why calls and sleeps differ.

The report line becomes "waited N times, slept M times", printed with the same casts to unsigned long long as the other counters. I also fix the file's opening comment, which said the follower sleeps in the futex whenever it has caught up, so that it just says the follower waits through zim_shm_pool_wait. The exit status still depends only on read versus lost and laps, so nothing about pass or fail changes.

There is no unit test for the benchmark itself. The behaviour it measures, that a wait spins for at least kFeedSpinNs before counting itself in `waiters` and only then can be woken, is pinned in the feed tests. What I expect from a run is this: at a high rate, sleeps should fall well below waits. At a low rate, they should come close to each other.